In the case window, the Q-K, K-K and Q-Q tables list pairs of texts, but activating a row (double-click or Enter) does nothing. To look at a pair, the user has to find it again somewhere else by hand. Activating a row that stands for a pair should open that pair, the same way opening a pair works elsewhere in the application. Rows that do not stand for a pair should do nothing. A row from an older computation should never open a pair of a run that is now shown. The metadata tab's role filter should keep its current choices.

Today `tablesOf` runs on the worker thread. For each entry of `kTables` that may be shown, it fills `CaseTables::rows` through `caseTable`. Those rows are display data only: they carry no record of which two texts a row came from. When a row is activated, the window has nothing to map it back to. So the cause is simply that the pair identity is lost once the row is built.

I will compute a second, parallel vector per table alongside the rows, in the same worker job. It holds an optional pair of positions per row and comes from `caseTablePairs(compatibility, kTables[i])`. It is optional because some rows probably do not correspond to a single pair. Building it next to `caseTable` from the same compatibility data keeps the indices aligned. I could re-derive the pair from the cell text on the GUI thread, but that would depend on display formatting. The finished callback stores the vectors in `rowPairs_`. For each of the three pair tables, `openPairsOf` connects `activated` to a lambda. The lambda looks up the row and emits a new `pairActivated(first, second)` signal. The table's place in `kTables` is passed as a plain index: 0, 1 and 4. That is brittle if `kTables` is ever reordered, so I will leave a comment saying where they come from.

The edge cases matter. A hidden table never gets its pairs filled, so its vector stays empty. The bounds check `row < pairs.size()` then makes activation a no-op, and so does a row whose optional is empty. The subtler case is staleness. `recompute` starts an asynchronous job, and `run_` can change before that job finishes. For that reason the completion lambda captures `run = run_` at start and records it as `rowPairsRun_`. An activation emits only when `rowPairsRun_ == run_`, so positions from one run are never sent out against another. I also rely on `cell.row()` being the row index of the model the pairs were built for. If any of these views sits behind a sorting proxy, that needs checking.

Several other pieces must follow. The header needs `openPairsOf`, `rowPairs_`, `rowPairsRun_` and the signal. `caseTablePairs` has to be declared next to `caseTable`. Whoever owns the case window probably needs to connect `pairActivated` to the code that opens a pair. Separately, the matrix window is gaining a role filter of its own. So the combo box that `buildMetadataTab` builds inline moves into a shared `roleChoice(parent, objectName)` helper next to the metadata model. The metadata tab keeps the object name `cboRoleFilter` and the same items and role-letter data.

Tests should pin down several behaviours. Activating a Q-K, K-K or Q-Q row emits the positions of exactly that row's pair. A row without a pair emits nothing. Once `run_` has changed and before the recompute lands, nothing is emitted. The metadata tab's role filter still offers "Every role", the roles in order and "No role", with the same data.